The main window needs a few fixes. Screen readers announce the main tab strip with no name. At larger fonts its tab captions get cut short or hidden behind scroll arrows. The Help menu still has an "On The Web" submenu (Website, Check For Update, Support by e-mail, Support Forum), but Quillmint has no web site or support address, so those items lead nowhere. There is also no top-level Options menu in the menu bar. One is needed, reachable from the keyboard without clashing with the Alt+O that the tabs' Copy buttons already use.

Right now setupTabs creates the PageControl1 QTabWidget with only an object name and document mode turned off. That leaves the assistive name empty, and Qt's defaults apply: scroll buttons appear and captions are elided once the strip runs out of room. I want every caption shown in full at any font size. So I turn off scroll buttons and set the elide mode to Qt::ElideNone. The window then has to grow wide enough for the strip instead of shortening it. I also name the widget "Tools" for screen readers, in line with the accessible names other forms are getting, such as "Slideshow settings" on the slideshow sub-pages. One thing to check is how the window sizes itself. If its width is fixed somewhere, a wide strip could clip, so it probably needs to honour the tab bar's size hint.

In setupMenus, the Help menu builds an onTheWebMenu with four items: websiteItem, checkForUpdateItem, supportMailItem and supportForumItem. None of them has a real destination. Hiding or disabling them would only leave dead entries in the menu, so I delete the submenu and the separator in front of it, and leave a short comment saying why. Those four item pointers and onTheWebMenu are probably declared in the header and connected in the window code. Both places need a look so nothing dangling is left behind. The About box link is kept but relabelled, and now opens the shipped help pages.

The new Options menu goes between View and Wizards and gets the object name MainOptionsMenu. The obvious mnemonic would be &Options, but Alt+O is already taken by the Copy buttons on the tabs. I use O&ptions so it opens with Alt+P, and I note the reason next to it. It is stored in optionsMenu so other code can fill it; what goes in it is decided elsewhere.

Tests should check four things. PageControl1 has the accessible name "Tools", with usesScrollButtons false and elideMode Qt::ElideNone. The menu bar order is View, Options, Wizards, and the Options menu has the right object name. No OnTheWeb1 menu or Website1 action exists. No two top-level mnemonics collide.